When a picture's destination is placed, the formation it uses and the formation the taken-places index was built for come from two separate values. Usually they agree. If they ever disagree, a formation that refuses taken places finds no index, or one built for another formation. It then quietly gives up and leaves the destination where it was, or could refuse by the wrong index. Placement should always use the formation the index was built for, so that the two can never drift apart and a picture is never left unplaced because of a mismatch.

Right now `TakenPlaces` is built from a `mode`. For mode 4 it builds a `LatticeIndex` from the flats lattice. For some other mode it builds a `CellIndex`. For the rest it builds nothing, so the index is empty when the formation refuses nothing. `PlaceDestination` then builds a `Formation` and calls `Place(show.choreography.positionMode)`, handing the mode over a second time. `RandomizedFlats` and `Cube` each check for their index and return early if it is missing. The comment on that check says "indexed for another formation", which admits the case exists. The problem is that the formation chosen and the formation indexed come from two sources that are only hoped to match. If `positionMode` changes between building the `TakenPlaces` and placing, or a caller passes a different mode, the early return leaves the destination where it is. A lookup could also go into an index made for a different arrangement.

The clean fix is to have the index carry its own mode and let `Formation::Place` read it from `taken_`, with no parameter at all. `TakenPlaces` already takes `mode` in its constructor, so storing it in a `mode_` member and exposing `Mode()` costs almost nothing. I could instead keep the parameter and assert it equals the indexed mode. But that keeps two sources of truth and turns a mismatch into a failure rather than making it impossible. Another option is to rebuild the index inside `Place` whenever the modes differ. That would redo work that is meant to be shared across many pictures and updated with `Add` and `Remove`. Making the index decide the formation is simpler and removes the mismatch entirely.

Inside `Place`, the switch on `taken_.Mode()` keeps the same cases. A mode outside the table still leaves the destination alone, and the comment on `Place` should say the formation now comes from what the places were indexed for. The early returns in `RandomizedFlats` and `Cube` stay as a guard. With the mode tied to the index, though, "indexed for another formation" is no longer a true explanation. I'll reword those comments to say only that there is no index to refuse by. One thing to check: `Ring` serves both case 1 and case 5, and the constructor's handling of modes other than 4 isn't fully laid out in what I have in mind. I'll confirm each refusing formation gets exactly the index its placer reads.

The only caller of `Place` that I'm changing is the one in `PlaceDestination`, and it now just calls `Place()`. Any other place that builds a `Formation` and calls `Place` with a mode needs the same update. Such a caller must also make sure its `TakenPlaces` was built with the mode it actually means. Where `TakenPlaces` is built for a batch, the mode read at construction now rules for the whole batch. That is the intended behaviour even if `positionMode` changes partway through.

A test should build a `TakenPlaces` for the flats or cube formation, change `show.choreography.positionMode` to something else, and then place. It should check that the destination is placed by the indexed formation and lands on a free place, not left where it was. A second test should cover a mode that builds no index and confirm the destination stays put.